DataBar-14 symbols can now be made, but the read-back test harness does not know them yet. It does not say what a DataBar symbol should decode to. It does not draw the symbol as the reader needs it. It does not pass it to the reader. The harness should cover variations 0 to 3 of DataBar-14. It should say which input must be refused, and which digits must come back otherwise. That includes data with a composite component after a '|', which sets the link flag on the linear part. Without this, errors in the DataBar encoder go unnoticed.

Right now code 37 falls through everywhere in this harness. `readerFormat` returns nullptr for it, so no DataBar symbol is read back. `expect` has no case for it. `isLinear` only excludes 38, 40 and 42, so a DataBar symbol would be drawn as a linear code from its first bar row. That is wrong for the stacked variations, which have several rows of their own. I give code 37 to `rasteriseModuleRows`, the same helper code 42 uses. The row height is 10 modules rather than 3, and the last argument is 12 instead of 2. I will check what that argument means in the helper before I trust the value. Code 37 also has to be removed from `isLinear`, so that `render` reaches that branch.

The expectation follows what the reader reports for DataBar-14. Only the part before any '|' counts. It has to be 1 to 13 digits, or the harness expects a refusal. That covers an empty string, anything over 13, and any non-digit. The encoder's printed text pads with zeros to 13 digits and adds a check digit. I still need to confirm that the encoder itself refuses over-long or non-digit data. Its text writer truncates to 13 rather than refusing. When a '|' is present, the composite part is not read by the reader. The linear value then shows the link flag as a leading 1, so I prefix "1" to the 13 digits. The check digit is computed over those 14 digits with `gs1Check`, not over the bare 13.

I only map variations 0 to 3 to "DataBar". Limited, Expanded and MicroPDF417 are refused in this version for now, so asking the reader for them would only report false failures. When they are built, this switch needs extending. Human-readable text is now written by the DataBar driver, so the harness needs no change there.

The test should pin down several cases. A short primary must come back zero-padded with the right check digit. A full 13-digit primary must come back without padding, followed by its check digit. Data with a composite must gain the leading 1 and a check digit computed over 14 digits. Empty, over-long and non-digit primaries must be refused. Each should be tried on every variation 0 to 3, since the stacked forms go through the multi-row drawing.